Tests of interrupt handling rely on death tests that print the error to stderr and match it there, and only fixture-based phase tests can ask for the reason a RunError carries. Any test should be able to get a RunError's reason as a plain string, including inside a forked child. Running in a child must not repeat the parent's output.

Today `error_of` is a template member of `PhaseTest`. It runs the phase, returns the RunError reason, and reports a failure through ADD_FAILURE when nothing is thrown. Plain TEST cases cannot reach it, and neither can code running inside `in_child`. So the interrupt tests fall back on EXPECT_EXIT with fprintf and _Exit. I want one free function in the support code that takes a `std::function<void()>` and returns the reason, or "no error" when the action throws nothing. It returns a string instead of calling ADD_FAILURE because a gtest failure raised in a forked child never reaches the parent, while a returned string travels back through the pipe and gets compared there. The fixture member becomes a one-line forward to it, so existing phase tests keep compiling.

`in_child` forks. Anything still sitting in the parent's stdio buffers is copied into the child, and the child probably writes it out again when it exits. So I flush all streams with `std::fflush(nullptr)` just before the fork. A test should check that the child's result is exactly the reason string, for example "interrupted by SIGTERM".